`theme list` copies raw bytes from the skin file straight to the terminal. This covers the file path, entry names, text values and the reader's error messages. A skin with control bytes in a name or text, such as a newline, carriage return or escape sequence, can split one entry across several lines, corrupt the column layout, or drive the terminal. Every entry should print as exactly one readable line, with control bytes shown escaped, as `get` already does for server text. The name column should stay aligned.

Right now `list` passes the file path, `e.Name`, the quoted `e.Data` of text entries and `EThemeFileError::what()` through printf unchanged. All of these come from outside: the command line or the skin file itself. Any CR, LF or ESC inside them reaches stdout or stderr as is, so a single entry can become several output lines or an escape sequence the terminal acts on. The `get` command had its own `oneLine` helper, but it only escaped CR and LF. That is now being replaced by a shared `CliPrintable` plus `CliPrintLine` pair used across the CLI commands, and `headlines` switches to it too. I'll use the same pair here rather than a local escaper, so every command escapes the same bytes the same way.

The row layout needs some care. The old format padded the name to 34 columns with `%-34.*s`. Once escaped, a name can be longer than its raw bytes, so padding has to be measured on the escaped string. I'll escape the name first and pad it by hand with spaces up to 34 characters, adding nothing when it is already that long, which matches what printf width did. The kind and size columns stay a small snprintf of " %-7s %8zu  " into a fixed buffer that easily fits them. The value follows, with text values escaped inside their quotes. Integer, hex and image-size values are produced by our own code, so they need no escaping, but passing the whole line through `CliPrintLine` does no harm.

A test should list a skin whose entry name and text value contain a newline and an escape byte. It should check that each entry produces one line, that the bytes appear escaped, and that the kind column still starts after a 34-character name field. It should also feed in an invalid file whose path contains a control byte and check the stderr message.